When a session holding a serial port is killed, the terminal can keep its exclusive flag. This happens on a pseudo-terminal whose far end is still open. After that, the program refuses the port for good, even when running as root and even though nobody is using it. Every failure to open also looks the same, so the user cannot tell a port in use from a missing device, a permission problem, or a file that is not a serial port. Only a port that really fails to open should count as taken, and the reason for any refusal should be reported.

Right now `openExclusive` opens the device and then gives up in three cases: the descriptor is not a terminal, the non-blocking `flock` fails, or `heldExclusively` says the terminal's exclusive flag is already set. That last check reads TIOCGEXCL. It was meant to catch a port that another program took with TIOCEXCL and that root got past anyway. Every one of these failures returns a bare -1, so `SerialPortPosix::open` and `probe` only learn yes or no.

The trouble is that the exclusive flag belongs to the terminal, not to a descriptor or a process. `releaseExclusive` already says this about our own descriptor. If a copy is killed before it can clear the flag, a pseudo-terminal kept alive by its master keeps the flag set with no holder at all. For a normal user the kernel then refuses the open. For root the open works, but `heldExclusively` refuses the port anyway. So the stale flag locks out everyone, and the flag tells us nothing about whether anyone is really using the port. I am dropping `heldExclusively` entirely: the only honest sign of a user is the open failing. The protection from a second copy of this program, including one running as root, stays with `flock`, because that lock goes away with its holder. I still set TIOCEXCL after a good open to keep other programs out.

For the reason, `openExclusive` will report an errno value through an out parameter instead of gaining a second return channel. It starts at ENOENT so an empty device name has a sensible answer. A failed `::open` keeps its own errno, which covers the kernel's EBUSY for a flagged terminal and EACCES for permissions. A descriptor that is not a terminal gives ENOTTY, a lost `flock` gives EBUSY, and a good open gives 0. `SerialPortPosix::open` stores this in a new member. When `configure` refuses the settings, it sets EINVAL after calling `close()`, so whatever `close()` does to the state cannot wipe the value. `probe` takes a local value and ignores it, since it only answers yes or no. The interface gets a virtual `openError()` that returns 0 by default, so other ports keep compiling. The documented values are EBUSY, ENOENT, EACCES, ENOTTY, EINVAL, and 0 for unknown.

While I am in `lineState`, I am switching the error bits to the new `kLine*` names. The old CE_ names probably collide with the Windows headers' own macros. The values stay the same, and the interface comment changes to match.

One edge case: on a system without TIOCGEXCL nothing was checked before either, so behaviour there only gains the error reporting. The comment that sat above `isPseudoTerminal` really belonged to `openExclusive`, so it moves to the right place.

Tests should cover these cases. A port held by another opener gives EBUSY and reads as "in use by another program" through the port-problem text. A plain file gives ENOTTY and "not a serial port". For the stale flag, open the slave, set TIOCEXCL and close without clearing it. A non-root run should then see the open fail with EBUSY. A root run should open, write bytes that arrive at the master, and probe true afterwards. The test fake for TCP also needs `TcpSend` to return a count to match its interface.